When loadctl drives several loads in parallel with --ports, it does not notice when they disagree. A `set` goes out even if one load is in CC and another in CV, where the same level means different things. `read` and `raw` report a single answer without saying that the loads answered differently. Separately, `raw` should report the reply to every read request it offers, including the byte read back. Wanted: `set` refuses loads in different modes and names each port's mode, while `read` and `raw` say plainly when the loads differ.

With --ports, loadctl treats the loads as one. A level given to `set` is shared out among them, and the read-backs are reported as the whole. That only holds if every load is doing the same thing. If COM3 is in cc and COM4 in cv, "set 1" means one ampere to one load and one volt to the other. As far as I can tell, nothing checks for this today. The level probably goes out to each load as if they agreed, and a read that combines their answers hides the disagreement. I want `set` to learn each load's mode first and, if they differ, stop with status 1 and the message "the loads are in different modes (COM3 cc, COM4 cv)". It must not write any level.

What `set` sends matters as much as the message. On refusal, each load should see exactly one request, the mode read-back (command 41), and nothing else. So the test counts requests. Load a, which starts fresh, gets exactly one whose command byte is 41. Load b gets one more than it had after being put into cv. I also want the refusal to undo cleanly. Once b is back in cc, the same `set 1` must succeed and print "mode: cc\nsetpoint: 1.0000\n". That shows the check compares modes and is not just a one-way latch.

For `raw` and `read` I prefer reporting to refusing. They only ask, so they should still answer but flag the difference with "loads-disagree: yes". For `raw 41` across the two loads in different modes, that line must appear in the output. For `read`, the case I care about is subtler than a mode clash. One load has its input on but is under panel control (operation 0x08), while the other is in its default state. The regulation still reads cc, but the states differ, so "regulation: cc" must be followed by "loads-disagree: yes". Probably the comparison has to look at the whole state byte and not only the fields that are printed. Otherwise a panel-controlled load would pass unnoticed.

The other gap is `raw` with single loads. The read requests it offers should each print the reply code and the fields they read back. I will pin this down with a parameterized suite over 61, 63, 75, 83 and 89. Each expects status 0 and exactly "code: N\nreturn-param: 1\nwork-mode: 1\n" against a fake load in its default state. An exact match on the output also catches any extra or missing line.

This sits alongside work elsewhere on parallel loads. Shares now add up to the whole, with the last load taking the remainder, and replies are matched to their request. So the single-load and two-load cases here should stay consistent with those rules. I will put the new tests next to the existing --ports tests and reuse WritePortsMap, OnDevice and RunLoadctl so they exercise the real command path.